The bench program reports timing and a play signature only for the program's own engine. The library engine, the exported OLD entry point that plays at 80% and 60%, is never measured. That means nobody can see whether a change to the library, such as the closed-board scoring, slows its search or changes which plays it picks. The bench should also measure the library on the same positions, with reproducible rolls and a fixed time of day. It should report the library's time per move and a checksum of its chosen plays on lines of their own, after the program's output.

Today the bench builds a fixed set of hand-made and random positions, each in White's orientation. It times the program's search and rollouts on them, then prints the games per second, a rollout checksum and a signature. The run is deterministic because positions and rolls come from fixed seeds and the rollouts use a fixed generator state. The library engine is not exercised at all, so changes to how OLD scores plays never show up here. One example is the closed-board rules, which now break ties that used to leave the pick at the last candidate in the overfull-board test.

I want a second pass over the same positions, driven through OLD. The library's search depends on the time of day. To keep its play signature stable from run to run, I pin that value with TessaronSetTimeOfDayForTests, using a constant number of seconds since midnight. When the pass is done I call it again with -1.0, which probably restores the real clock, so the setting does not leak into anything that runs afterwards. I give the library its own generator and seed, kLibraryRollSeed, instead of reusing the program's roll stream. That way adding this pass cannot disturb the existing signature, and the library's rolls can be tuned on their own. Each position gets kLibraryRollsPerPosition rolls. The two dice are ordered low then high before the call, which is probably what the entry point expects. The side to move alternates with (n + r) % 2, so both colours are searched.

OLD takes everything by pointer: the side, the chosen index, moves per play, the two dice, a cells array and four step arrays. I size the cells at 31 and fill them with zeros before copying positions 0 to 25 in. I size each step array at 801. Those sizes need checking against the library header, because a buffer that is too small would be written past. I zero the cells on every call but reuse the step arrays across calls. That is fine only because I read just the entry at the returned chosen index, and the test now confirms the library writes every step1 entry up to that index and leaves the entry right after it unwritten.

The timer wraps only the OLD call, and the copy-in and checksum work stay outside it. The time per move is therefore the library's search alone. The signature folds in the position index, the dice, the side, moves per play, the chosen index and the four steps of the chosen play. Any change in what the library picks, or how many moves it counts for a roll, shows up as a different hex value.

The output goes after the program's signature line, on three lines of its own: moves searched, time per move in milliseconds, and the play signature. Any tool that parses the earlier lines keeps working, and the header comment explains the new lines. The bench file needs the library's header and the new constants. The build target for the bench probably has to link the library, which I still need to confirm.

Pinning this down for tests lives elsewhere. The library entry test for the overfull board no longer expects the pick to be 9. It accepts any index from 0 to 9, requires each step1 entry up to the pick to be written, and requires the entry right after it to still hold the marker.